The accounts test file has grown past what it needs to carry. Next to the checks that matter most (a drop to another account is permanent, and a root-only file is installed and repaired correctly) it keeps smaller tests for looking up accounts, the current user, refusing root or unknown accounts, and failing on a missing source or folder. Several depend on what the host offers, such as the "nobody" and "lp" accounts and whether the run has root. The file should be trimmed to the core behaviours, so the suite stays focused and less tied to the machine it runs on.

Right now the file checks three things: looking up accounts, dropping to an account, and installing a root-only file copy. `LooksUpAnAccountByName` compares `platform::LookUpAccount("nobody", ...)` against `getpwnam` and checks that an unknown name shows up in the error text. `CurrentAccountIsTheRealUser` compares `CurrentAccount()` and `IsSuperUser()` with `getuid`, `geteuid` and `getpwuid`. `DropRefusesRootUnknownAccountsAndWithoutRoot` splits on `geteuid() == 0`. With root it expects a refusal mentioning "super-user", a refusal for an unknown name, and a refusal for "lp" inside a child that first did `setuid` to nobody. Without root it only expects some error. `MissingSourceOrFolderFailsWithAReason` checks that `InstallFileCopy` fails with a reason and leaves `changed` false.

These tests are thin compared with what they depend on. They rely on the host having "nobody" and "lp" accounts. They test different things depending on whether the run has root, so on most machines only the trivial branch runs. Some of them check wording in error messages. The tests that carry the real guarantees are `DropIsForGood` and the `InstallFileCopyTest` fixture with `WrongModeContentOrLinkIsReplaced`. The first forks a child, drops, and confirms that `setuid(0)` and `setgid(0)` can't bring root back. The second repairs a wrong mode, wrong content or a planted link without touching the victim file. Similar trimming is going on across the suite in the registry, profile, metafile and page-geometry tests, so this file follows the same direction.

I will delete the four smaller tests outright rather than rewrite them to avoid host accounts. Making them portable would need fakes or account setup that costs more than the checks are worth. `DropIsForGood` already exercises the drop path with the `IsSuperUser()` check at its end. The header comment has to stop promising account lookup, so it becomes "becoming one for good, installing a root-only file."

Some things need care. `InChild` stays, because `DropIsForGood` still runs its body in a child and reads the exit codes 0 to 4 described in its comment. The fixture's `Source()`, `Target()` and `dir_` members stay for `WrongModeContentOrLinkIsReplaced`. I still need to check whether any include, probably the one for `getpwnam`/`getpwuid`, is now used only by the deleted tests. `DropIsForGood` may still need it, so I won't drop it without checking. I also need to check that `LookUpAccount`, `CurrentAccount` and the refusal paths of `DropToAccount` keep coverage somewhere else if they matter, or accept that they are covered indirectly.

After the trim, the file should still pin down two things. A drop leaves ids that can't be reset to root and no longer counts as super-user. An install copy with the wrong mode, content or symlink is replaced, while the linked victim keeps its "keep me" content and its 0644 mode. The build should confirm that nothing left behind references the removed tests.